Facts about each printer series are scattered as hard-coded series comparisons. The display-name switch, the check that marks the kilda series as manual-duplex, and the engine-family and layout checks in the filters each list series on their own, so adding or changing a series means editing many places. Each series' name and behaviour should be described once and read from there, with today's output unchanged.

Right now `model_to_string` is a switch over `velora_model_series` that returns a fixed name per series, with "Unknown series" as the default. In `init_velora_printer`, `is_kilda_manualduplex_model` is set when `is_manual_duplex_model` says the capabilities allow it and the series equals `model_kilda`. The other filters repeat the same pattern: norva booklet sizing, mirra/hesta/pesko/elki engine flags, and which series skip mixed-size duplex. Every new series means touching all of these, and it is easy to miss one. The switch, for example, already has no case for hesta or kilda, so those print as "Unknown series" in the debug line.

I'll have all these places ask a single per-series row from `get_velora_series_rules`. `model_to_string` returns that row's `name`, and the manual-duplex decision uses its `manual_duplex` flag instead of naming kilda. A lookup can fail for a series with no row, so both callers check for null: the name falls back to "Unknown series", and manual duplex stays false. I prefer a data row over growing the existing switches because the filters need several facts per series at once. One row keeps them together. Tests should check that each series keeps its exact current name string, including the mixed capitalisation such as "Elki series" and "MIRRA series". They should also check that a series without a row gives "Unknown series", and that only kilda with manual-duplex capability gets the flag. Whether hesta and kilda should now get real names depends on how their rows are filled in, and that probably needs a deliberate decision.